In the New Template dialog, the legibility line (paints, cells, narrowest width, smallest number, cells without a number) is always in English and always uses a dot for decimals. The "Making the preview..." placeholder is also English only. The canvas size line is translated but still uses a dot for decimals. These lines should follow the window's language and its decimal separator, as the Print Setup value lines already do.

Today TemplateLegibilityText builds its sentence by concatenating hard-coded English fragments around std::to_string and FormatFixed(…, 1). A translator has nothing stable to match against, and the decimal point is fixed. CanvasSizeText already goes through a pattern, FillParts with CanvasSizePattern, which WindowText::TrFilled can translate. It only lacks a decimal point argument. I want to follow the same route: each part of the legibility line comes from a fixed pattern, with singular and plural forms, and the parts are joined by one separator. The dialog can then split on that separator and translate each part through TrFilled. Both text functions take a decimalPoint argument that defaults to '.', so existing callers keep today's output. WindowDecimalPoint is currently local to the print setup window. It needs to be shared, probably through window_text.h.

The patterns must also be listed among the source texts under "New Template" so translators see them. "Making the preview..." goes there too. Splitting on "; " assumes no pattern contains it, and none does. A test should pin down that the English output is unchanged, that a count of 1 uses the singular form, that a ',' decimal point shows up in both "narrowest" and the canvas size, and that every part matches one of the patterns.